Meshes can't be loaded through the resource manager the way textures can, so callers can't get shared, logged handling of 3DS files. Meshes should load through the same handle mechanism. Valid 3DS files should be accepted, and non-mesh data should be rejected with the usual error logging. Callers should not have to load meshes by hand.

The resource manager tests currently cover only textures through TextureHandle. Load logs "<path> loaded succesfully." on success, and on failure it logs "Error: Couldn't load resource data from <path>" followed by "Error: <path> could not be created.". I want meshes to follow the same path. That means a CMeshObject resource with MeshOptions as its load parameter, loaded through CResourceHandle<CMeshObject>, with parsing handed to the existing 3DS loader. It should not get a separate mesh cache, because reusing the generic handle gives reference counting and the same log messages for free.

The edge cases I care about are a minimal valid file and a non-mesh file. The valid one is a bare main chunk, 0x4D4D with a length of 6 and no children. It should produce a resource whose m_data.vertexCount is 0, not a failure. A plain-text file must make the loader report failure so the handle's m_resource stays nullptr. The test should check both results and the exact combined log text. The mesh type and its loader glue live in the mesh resource header, which the test file also has to include.